The DXF writer tests have a separate test case that only checks the empty-input error text. The suite is being consolidated so that small checks do not each get their own test case. The empty-layers error check should move into the merged-layer test and keep the same expectation.

Right now NoLayersSetsTheErrorTextAndWritesNothing builds an I_DXFWriter and calls writeLayers with an empty layer list and default VectorWriteOptions. It then expects errorText() to equal "写DXF数据为空。". MergedLayerCarriesTheLayerNamesAndLabelModes builds its own writer and point features. The same kind of tightening is happening elsewhere in the suite: the VCT factory kind check is moving into the correction loop, and the ClipWriting fixture is becoming a plain test.

I'll put the empty call and its errorText expectation at the start of the merged-layer test, on the same writer, before the features are built. The check has to come first because later writes could overwrite or clear the error text. That means the rest of the test now runs on a writer that has already been called once with nothing. If leftover state from that call would change what the later asserts see, I need to look at that. The old test's name also claimed that nothing is written, but it never checked that, so the empty-input part still asserts only the error text.